In the options grid, each cell's radio button is a fixed 22×22 box whose whole face gets painted in the column colour. The checked and unchecked states then look different from column to column and are hard to tell apart. Each cell should show just the round indicator, sized by the style and centred. The cell colour should sit behind it, and the indicator should keep its normal light face.

Right now buildGrid creates a GridOption per cell, places it at a hard-coded 22×22 rectangle centred in kCellWidth by kRowHeight, and calls setBackground(opt, color). I'm not certain what setBackground sets, but the indicator itself probably ends up tinted with the column colour, so checked and unchecked don't look the same across columns. The fixed 22 also ignores the active style, so the box can be larger than the indicator and leave coloured slack around it.

I'll ask the style for PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight and size the button to exactly that, centred the same way as before. I'll drop the helper for this button and instead set only QPalette::Window to the cell colour and turn on setAutoFillBackground. That way the widget's backdrop matches the cell while the indicator keeps its normal light face. Centring uses integer division, so odd sizes can sit a pixel off-centre. A check should confirm that on and off look the same in every column, and that the button's size follows the style's metrics. QStyle must be included.